The sensor tables' column names are spelled out as string literals wherever they are used: when each table's head is built, and again in the device-list loader, the sensor-editing code and the tests. A misspelled name fails quietly at run time. The tables also do not remember the order their columns were declared in, so a load cannot log every cell in that order. Operators read those logs to see what was loaded. The column names should be defined once and shared, and each table should know its column order. That order must be reset whenever the head is cleared or fails to build.

Today each Init function (InitDev, InitPic, InitLumo, InitNet, InitTable, InitTree) hands a constexpr array of ColumnDef to BuildHead. BuildHead visits each default and calls SetValue on the head, and on the first failure it calls ClearMem and returns 0. The names in those arrays, such as "ID", "Name", "No." and "HTREEITEM", are bare literals. Other code repeats them: the editing code reads "No." through CellValue, and the device-list loader has its own label strings. Nothing ties those copies to the head definitions.

After building, the table knows which columns exist but probably not their declaration order. Cells are looked up through something called CellMap, which suggests name-keyed storage, so iterating the head would not give Dev's order (ID, Name, Folder, LYear … Serial). The loader now needs to log every cell in table order, so the table has to keep that order itself. One option is to have callers find the right kXColumns array themselves, but the table does not record which array built it. Recording the order at build time, in the one place the columns are added, is simpler and can't drift out of step with the head.

My plan has two parts. First, I move the names into a shared header, db/sensor_columns.h, with a namespace columns and one sub-namespace per table: dev, pic, lumo, net, table and tree. The ColumnDef arrays then use dev::kId, table::kNo and so on, and the device-list and editing code can use the same constants. Second, BuildHead takes a std::vector<std::string>& order and appends each name once SetValue succeeds. Each Init passes m_columnOrder, which the header has to declare; I still need to check that <vector> and <string> are available there. With `using namespace columns;` in the anonymous namespace, BuildHead's parameter could still be called `columns`, but that would shadow the namespace. I'm renaming it to `defs`.

There are three edge cases. BuildHead clears the order at the start, so calling Init again doesn't stack two orders. A failure partway through clears the order along with the head, so no half-built list survives. ClearHeadMem clears m_columnOrder as well as m_head. ClearMem calls ClearHeadMem, so it stays consistent too. The constants must keep the exact strings the old literals had, including "No." with its dot and "HTREEITEM". The ini-facing key "No" is a different matter; the loader handles that itself.

Outside this file, the device-list and editing code move to the typed cell references and accessors such as TotalCount() and RealCount(). Anywhere that still spells a column name by hand should probably switch to the constants, and I need to search for the remaining literals.

Tests should check several things. After each Init, the recorded order equals the definition array's names in sequence. A forced failure leaves both the head and the order empty. ClearHeadMem empties the order. A load writes one log line per cell in table order, with defaults formatted as before ("TMin:-40.00", "Serial:%06d"). The existing per-sensor line count of 27 + 5 + 3 + 5 + 8 + 7 + 2 should still hold.